The webcast's status does not follow the game being played. The engine keeps its options with its saved settings, so when a match is opened or the cast is started it can still name the current game from some earlier match. When play moves on to a new game, or a game is taken back, the webcast is not told either. The engine should always be given the game actually in play: the play-by-play's current game, or for a match kept as box-score totals, the open game. Viewers and status readers should then see the right game from the moment the cast opens.

Today the client hands the engine the "CurPeriod" option only when something else asks it to. Both `SetOption` overloads pass straight through to `EngineSetOption` and keep nothing. `Open` sets the match and registers the webcast, and `Start` forgets the trees, republishes the match and lets the rules set their webcast options. `ObjectPublished` only mirrors the object, and `ObjectWithdrawn` only deletes its node. Nothing here says which game is current. Because the engine stores its options alongside its settings, whatever game it was last told survives into the next match. Nothing updates it as games begin or are withdrawn during play.

My fix is to have the client itself own the current game. A private `TellCurrentGame(bool always)` works out the game from the play-by-play mediator's `GetCurrentPeriod()` when there is a mediator and an open match, and falls back to `GKorvexActiveCompClient::GetOpenPeriod()` otherwise. A game number of zero or less becomes an empty string, so the engine is told "no game" rather than keeping a stale one. `Open` and `Start` call it with `always` set, since those are the points where the engine's stored value cannot be trusted. The publish and withdraw hooks call it without `always`, because a period appearing or disappearing is exactly when the current game moves.

To avoid pushing the option on every mirrored event or segment, I keep the last value sent in a new `m_toldGame` member and only send when it differs. I could have compared against the engine's own option value, but that would mean a round trip for every published object. The remembered string is cheaper and is under the client's control. It has to cover every way "CurPeriod" reaches the engine. The box-score screen probably sets it through `SetOption` when the open game changes, so both overloads record the value for that name, with `std::to_string` for the long form. That keeps the later comparison honest. I record only when `EngineSetOption` succeeds, so a failed send leaves the old value and the next check tries again.

Edge cases to think about: a match with no games yet, which gets an empty string; withdrawing the only or the latest game, which should move the value back; and a box-score match, where the mediator has no current period and the open game must win. `Start` calls it before `m_rules->SetWebCastOptions()`, so rules that set their own options still come last. The header needs the declaration and the member, and its top comment should say the client now tells the engine the current game.

A test should open a match after the engine was given another match's game and check that "CurPeriod" holds this match's current game. It should then check that starting a new game updates the option and withdrawing that game reverts it. Publishing ordinary play objects should not resend the option. For a box-score match the open game should be the value, and with no game the value should be empty.